When the program closes, several windows each save their settings into the same file. If saving fails, every window shows its own error box, all giving the same reason. The user should see one error box for a run of such failures, not a stack of identical ones.

Right now SaveWindowSettings runs props.Save() through Guarded. Guarded catches SettingsError and std::exception and shows an error box every time one is thrown. At program end several windows save in a row into one settings file. When that file can't be written, all of them fail for the same reason, so the user has to close one identical box per window. I'll keep a file-scope flag, SaveFailureShown. Guarded will return whether the operation succeeded and will take a parameter that decides whether to show the message. Each save asks to show the error only if no failure has been shown yet. It then sets the flag to the opposite of its own result, so a later save that succeeds clears it.

I'm not silencing errors for the whole session. If the problem is fixed and saving fails again later, the user should hear about it once more. LoadWindowSettings probably still calls Guarded with the default, so load errors keep showing every time. A test should check three things: two failing saves in a row produce one box, a success clears the flag, and a failure after that success shows a box again.